Following a trace file while it is being written has two flaws. First, if the status bar says the followed file is gone or holds no samples, that notice stays for its full time even after the file is back and reads correctly again, so it tells the user something that is no longer true. Second, if a small trace fits the window whole when following starts, it does not stay at its end once it grows past the window. Both CSV and text traces should keep to the newest samples, the same way a trace scrolled to its end does.

In OnFileReload I record the scroll position and decide whether the view was "at its end" before the background open. The test for that is `position > 0 && position >= maximum`. A trace that fits the window whole has a scroll maximum of 0 and a position of 0, so it fails the first term. When the file grows past the window, the reload keeps it at position 0 and does not follow the end. The natural fix is to drop `position > 0`. If the maximum is 0, the position is at the maximum, so the trace is at its end. This only affects the following case, because the reload uses the end position only when `following && atEnd`.

For the status bar, the notices come from two places. One is the gone callback passed in InitInstance. The other is the branch in OpenInBackground that shows `said` when a followed file can't be opened, for example "holds no samples now". Both call showMessage for 15000 ms. Nothing clears them when a later read works. Clearing the status bar on every successful reload would also wipe unrelated messages, so I plan to send these notices through one helper, TellFollowing. It remembers the text it showed, and after a successful reload I clear the bar only if the current message is still that text. That way I never remove something else that was shown since.

The app file changes alongside this. Export image now passes a dialog title, and ForgetIfGone drops a gone path from the recent list. Those have their own tests in another file. Here I only extend the reload tests.

In the existing emptied-or-removed test, each round restores the file. The restored row count has to change per round (5001 + round) so the WaitFor really sees a new read each time. After each restore the bar must no longer mention "gone". Then I empty the file, check that "rec.txt holds no samples now" is said, restore it to 5003 rows, and check that "no samples" is gone from the bar. No modal messages should have been recorded. A new test covers both rec.csv and rec.txt. It starts each with 50 rows so the scroll maximum is 0, turns on auto-reload, and appends up to 20000 rows. It then waits for the sample count and expects the scroll position to be above 0 and equal to the maximum.